A single report flagged airborne, with nothing after it because the feed falls quiet, lifts a large jet off at a speed well short of where it could be flying. A flipped flag during a rejected take-off should not put the aircraft in the air, while a genuine lift-off with a slightly stale field still should.

In `liftsOff`, when there is no next report and the report is due, a non-helicopter lifts off if its ground speed reaches `flyingKt`. That is the larger of `kFlyingKt` and `kFlyingShare` times `gf_takeOffSpeedKt` for the size category. A share under half the take-off speed suits light types. For an airliner, though, it accepts speeds no aircraft would fly at, so a lone flipped flag on a run passes. I would rather not raise `kFlyingShare`, because `flyingKt` is probably used further on, where a next report exists to bear the flag out. Staleness is also better modelled as a fixed offset than a proportion: a field a few seconds old on a run that is speeding up lags the take-off speed by a roughly fixed amount.

So for the lone case only, I take the larger of `flyingKt` and the take-off speed minus a fixed 50 kt. Light aircraft keep their current bound, and helicopters still never lift this way. The test should pin both sides of the bound for the C56X and B738: C172 at 46 kt, C56X at 46 and 62 kt, B738 at 58, 85, 92 and 120 kt, and a B744 at 95 kt that stays down. The comment also needs to mention the staleness allowance.